The simulated card's list of injectable faults lives in too many places that drift apart. These are the parser, a comment in the faults header, the sim README's table, and the hardware e2e help text, which only says "see its README". The parser's error messages are also uneven: they do not always say what the entry's value must be. I want one source of truth for the fault kinds, covering syntax, effect and the value each takes. Help and the README should match it exactly, and each malformed entry should get a reason that names what its value must be.

Today the kinds of fault are spelled out by hand in several places. The faults header carries a comment listing open=ERRNO, map=ERRNO, ioctl=NAME:ERRNO, icu-reply, mark-stuck and the tile faults. The README has its own table. The hardware e2e help prints one line, "faults the simulated card injects (see its README)". Nothing ties these to the parser, so adding a kind or changing a syntax silently leaves the docs stale. The error reasons are probably written ad hoc per branch, so they vary in wording.

I'm moving every kind into one table in faults.cpp. Each entry holds a name, a syntax, an effect, a "takes" phrase and an apply function, and the error message becomes "{name} takes {takes}". Small helpers cover the common shapes: tile_into, errno_into and flag. card.hpp exposes fault_descriptions(), so the help text can list every syntax under KEZ_SIM_FAULTS through a generalised variable_lines wrapper. The header comment then points at the table instead of repeating it. I prefer deriving the docs from the table over only adding tests for the handwritten lists. Deriving them removes the duplication; tests alone would just detect it.

The tests should pin both halves. First, exact reasons for one malformed entry of each shape: "icu-reply takes no value" for a flag given a value, and "unknown fault" for a name not in the table. Then errno kinds with an empty or bad errno, a short flip, a tile out of range for no-stop, worker-exception with a bad code, and ioctl with an unknown request. Second, the README's table rows under "| Entry | Effect |" must equal, row for row, the table's syntax and effect. That means the README gets rewritten to match, and the test needs KEZ_SIM_README defined by the build.